When a task is started with auto delete enabled, querying or changing its priority right after start returns is unreliable. getPriority can fail or give a stale value, setPriority can fail, and the OS task pointer may still be null. Callers need all three to work as soon as start returns true, even though the task later deletes itself.

Right now, start with auto delete probably returns before the task object has its OS-level handle and priority fully recorded. It likely launches a thread that fills these in on its own schedule, or it skips recording them for auto-delete tasks because the object may go away. A caller that asks about the task right away hits a race: getPriority may fail or leave the out value untouched, and getOsTaskPtr may return null. I want start to return only once the handle and priority are in place. That way both the auto-delete and normal paths hand back a fully usable task, and the only lifetime question left is when it ends.

The test has to stop the task from finishing and deleting itself mid-check. I first queue a gate macro so the task blocks on it, then start it. I check that getPriority returns true and writes 0 (starting from 42, so an unwritten value shows up), that setPriority(0) succeeds, and that getOsTaskPtr is non-null. Then I confirm the gate was reached, request termination, open the gate, and wait until "auto-priority" no longer resolves. I repeat this 20 times to catch the race, and the error recorder must end up empty.